The benchmark report for each run gives wall time, CPU time of the agent and the box, and peak memory, but nothing that tells us whether a slow wall time comes from the agent or from a busy machine. Two runs of the same case can differ a lot and we cannot tell why. The report should also say how often the agent process had to switch contexts, per unit of work, and what the system load was when the run began. The machine-readable summary line read by the peer script should carry the load too, so comparisons can discount runs made on a loaded host.

Today `Agent::run` resets the peak resident mark, records `cpuSeconds()` and starts the phase log. It then measures wall seconds, agent CPU and peak RSS, and packs them into a `RunResult`. `printRun` turns these into a human line plus "CPU per unit" figures. `printSummary` writes the `summary case=... seconds=... agent_cpu=... box_cpu=... peak_mib=...` line that the peer script parses. Nothing in it explains wall time that CPU time does not account for. A run can wait on the box, or on threads handing work to each other, or be starved by other load on the host, and all three look the same.

I'll add two numbers. The first is context switches of this process over the run, voluntary plus involuntary, taken from `getrusage` in the helper header next to `cpuSeconds`. The voluntary ones count waits, and the involuntary ones hint at contention. The second is the one-minute load average read from `/proc/loadavg` at run start. It returns -1 if the file can't be read or parsed, so a missing value shows up plainly and isn't mistaken for an idle machine. Both go on `RunResult` as `switches` and `load`. I sample the load before the switch counter and the CPU baseline, and the switch delta right after `agentCpu`, so the window matches the CPU measurement. Like CPU, the window is closed only after the row is closed.

`printSummary` currently takes five loose scalars. Adding a sixth makes the call in `main` longer, and the next field would mean yet another change. Passing the `RunResult` by const reference is simpler, and the call becomes `printSummary(out, key, result)`. I append only `load=%.2f` to the summary. The key=value form lets the peer script read the new pair and ignore the ones it doesn't know, and existing keys keep their names and order. Per-unit switches go on the human line next to CPU per unit, divided by `units` the same way.

On edge cases, the load is the kernel's smoothed value and lags, so it describes the recent past, not the run itself. That's fine for flagging noisy hosts. The switch count is process-wide, so any threads outside the run still count, but during a benchmark that is the point. The division by `units` has the same zero risk the existing CPU-per-unit figures already have. I'm not changing that here. The peer script probably needs a look to make sure it tolerates the extra key.

To test this, I'd check that a summary line parses with `load=` present, and that it shows -1.00 when `/proc/loadavg` is absent. I'd also check that `switches` is non-negative and grows with work, and that the printed per-unit figure equals `switches / units`.